The Options dialog and the first-run question still warn that the Web browser and Web page Designer need Internet Explorer 5.0 and may crash Kavrin. That is no longer true: the views use the engine built into Kavrin Pro. Both texts should say so, and ask as a question rather than as a warning.

A helper-application path whose program has been removed looks fine in the dialog until its menu item fails. It should stay stored but be marked as missing.

When a template cannot be opened in a text editor, the message should give the real reason, not "File Not Found".

Today browserEnableQuestion() tells the user that the Web browser and Designer need Microsoft Internet Explorer 5.0 or greater and that Kavrin may crash without it. applySettings() shows that text with vbExclamation. The startup browserQuestion() in the main window says the same thing. Neither is accurate anymore, because the Browse and Design views run on Kavrin Pro's own web engine. I am rewriting both texts to say that no other browser is needed. The settings text also says that documents opened from now on get the Browse and Design views. The startup text says that a document opened while the tools are disabled keeps the source view only. Both switch to vbQuestion and keep vbDefaultButton2. The startup test checks the opening words of the question and the join into "You may enable or disable these tools…", so it has to change along with the text.

The helper path boxes in buildWindow() are plain QLineEdits. Nothing tells the user that a stored program has disappeared. I do not want Apply to clear such a value, because an Apply made for some other setting would then silently drop it. The box keeps its text and only shows that the program is missing. I am adding a trailing action with the standard warning icon to each box, hidden at first, and re-evaluating it on textChanged. A missing program gets that icon, a "Missing: no program is found at …" tooltip on both the icon and the box, and red text. To clear the red, I take the parent widget's palette, or the box's own palette when it has no parent, and set that back instead of only changing the Text colour.

The check has to match how each helper is actually started. Browsers are started by their path only. For the loop indices 4 and above, which are probably the browser slots, the trimmed text must be an existing executable file. The other helpers may also be given as a command. If their text contains a slash it is checked as a path. Otherwise QStandardPaths::findExecutable is used on the trimmed name. Empty or blank text counts as found, because an unset helper is not an error. One detail needs care: the untrimmed text is what gets tested as a path for non-browsers. A trailing blank there would show as missing. I think that is acceptable, since the launcher probably takes the text as given, but it is worth a look.

cmdTemplate_Click currently reports any failure as "Unable to open <path>." under a "File Not Found" title, even when the file exists and only the editor failed. The text-editor launcher is being reworked elsewhere. It now reads the desktop default's Terminal= flag, looks for a terminal emulator, and falls back to $VISUAL, $EDITOR and common editors. That gives it reasons to fail that have nothing to do with the file. openInTextEditor therefore needs an optional out-parameter for the reason, and I still need to check its declaration and any other callers.

With that parameter, I record whether the file exists before trying to open it. If the file exists and a reason came back, the message shows the path, a blank line and the reason, under appTitle. Otherwise the old "File Not Found" message stays. When an openTemplate hook is set it is still used as before, and it gives no reason.

Tests should pin down several things. The warning action appears for a stored browser path that does not exist and disappears once the path points at an executable file. A non-browser command name is found through PATH. Empty text never shows the mark. The new dialog texts are checked. The template test moves to a machine with only a terminal emulator and $VISUAL, and the recorded terminal arguments should contain the editor and the template path. The browser test gains a case where the browser starts with no document open.